Computing the Betti table of 26 points of P^12 over F_31991 is too slow. It misses its 5 s target, because the Koszul matrices from wedge^i ⊗ A_1 to wedge^(i-1) ⊗ A_2 are large and are eliminated densely. Make the rank computations for degree 1 cheaper so this case meets the target without changing any Betti number.

In compute_betti, for each degree d, the pieces of a level are sorted by work and handed to koszul_rank_mod_p in parallel with Lp[d]. For d = 1 the source wedge^i ⊗ A_1 carries redundancy. d_(i+1)(e_T ⊗ 1) lies in the kernel of d_i, and its term at t = min T has coefficient ±1. So every e_S ⊗ x_t with t < min S is a combination of the other source elements modulo that kernel, and dropping those C(n, i+1) source elements leaves the rank unchanged. Applying this in the matrix builder, rather than by post-processing the rank, shrinks the dense elimination directly.

The builder has to know which variable each basis element of A_1 is. I recover this from Lp[0]: column 0 of multiplication by x_s from A_0 has its nonzero entry at that variable's basis index. I pass the result as variable_of to koszul_rank_mod_p, and through it to koszul_rows. If any basis element goes unmatched I clear the vector so the full source is used. For other degrees the vector stays empty. Tests should check that the tables are the same with and without the cut.